The help text for the SPI and serial models is out of date. The "sound" model's summary says nothing about the checksum= option or what SLOT, DSPS and CPU may be. The imx serial model's line leaves out extra=CHAR. Users reading --help cannot find or correctly use these options, so the help should list them with their ranges.

The sound module model now really parses its arguments. SoundModules::configure accepts SLOT=DSPS with SLOT 0-3 and DSPS 1-4. It also takes answer=SLOT:VALUE and checksum=SLOT:VALUE with VALUE up to 0xFFFF, and fail=SLOT:CPU with CPU 1 or 2. Yet the spi_models entry for "sound" still advertises only slots, answer and fail, and it gives no bounds at all. I'm extending that entry to list checksum= and adding two indented continuation lines that explain the ranges and the meaning of each option, so users don't learn the limits only from error messages. In the help for answer= and checksum= I'm relying on my reading of the firmware model: answer forces the search answer, and checksum forces the answer after a jump. I'll keep the wording consistent with the error strings configure emits.

models_help just appends each entry's help after two spaces plus a newline, so the embedded newlines and six-space indent line up under the entry without code changes. The imx line gains extra=CHAR; I should probably confirm the imx model actually parses that option. A test could check that models_help contains "checksum=SLOT:VALUE" and "extra=CHAR".